When a text box is disabled, its text is faded almost to invisibility. Disabled boxes often still hold useful data, such as an id, a date filled in by a picker, or a computed age. That text should stay readable, drawn in a darker grey that still reads as disabled.

Right now createTextBox builds either a QPlainTextEdit for multi-line controls or a QLineEdit, and leaves each with the default palette. When the box is disabled, Qt draws its text with the style's Disabled/Text colour, which is too pale for boxes that display real values. The fix belongs at creation, so every text box gets it no matter which branch built it. I'll add a small helper that copies the widget's palette, sets the Disabled group's Text role to a mid grey, rgb(109,109,109), and puts the palette back.

Setting a palette is better than a stylesheet here. It changes only the disabled text colour and leaves the rest of the style alone. Enabled text and other roles stay as they were. The helper must run for both the plain-text and line-edit paths. A test should build each kind of box, disable it, and check that its palette's Disabled Text colour is that grey while Active Text is unchanged.